Tests cannot easily set up a scene of their own. A headless world arrives with the bundled enemies, lines and arcs already in it. Adding a single entity by hand risks breaking the world's bookkeeping, and checking positions means writing out both coordinates each time. The main loop also reads the real SDL clock, so it cannot be run in a test. Tests need a cheap, exact way to build worlds and a loop they can pace themselves.

The test helper header offers `makeHeadlessGame` and `placeAvatar`, besides a class that holds a previous stream buffer. A world built from the assets directory comes with its enemies, lines and arcs. A test about one collision or one movement rule first has to wipe all of that by hand. I want one helper that takes the enemies with their chasers, the lines and the arcs out of the world. I also want one that appends a 64 by 64 entity to a chosen `EntityListIndex` list at a given corner, speed and direction. An enemy should get its chaser at the same time, so the enemy and chaser lists stay matched. I still need to check how the world pairs them. For comparing `Vec2`, exact `==` suits positions that a test sets directly. A `near` check with a small default tolerance suits computed ones, and it needs `<cmath>` for `std::abs`. I also need to confirm that `Vec2` has no `operator==` already.

Separately, `runMainLoop` calls `SDL_GetTicks` in three places. I am giving it a `readTicks` function pointer that defaults to `SDL_GetTicks`, so existing callers build and behave unchanged. Tests should pin that the helpers leave the intended lists empty or grown by exactly one. With a fake clock, they should check that a step runs only when `stepIsDue` allows it.